When the serve harness runs a tool against the simulated phone over a pty, the phone thread is stopped as soon as the tool exits. Bytes the tool wrote just before closing can still be unread, so the phone's reports miss the final exchange. The phone should consume everything the tool sent before being stopped, without hanging forever if it never finishes.

Right now serve() starts phoneThread running server.serve(), launches the tool with the pty slave path, waits for it, computes toolCpu from rusage and cpuTicks, and then immediately calls server.stop() and joins the thread. The phone side ends its run on its own once it has drained what the tool sent before closing. Calling stop() right after the tool exits cuts that off, so the last bytes are dropped and the reports come out incomplete or empty.

I want to give the phone a chance to finish by itself before forcing it. The thread sets a std::atomic<bool> once serve() returns, and the main thread polls that flag in 10 ms sleeps, up to 500 iterations, then calls stop() and join() as before. I'm not simply joining without stop(), because if the phone never sees an end of stream that would hang the harness. The bounded wait keeps stop() as a fallback. After a natural finish, stop() is probably a harmless no-op, but I still need to check that. A test should run a tool that writes right before exiting and confirm the phone's reports include that final data.